The layout test helper that reports texts a window cuts off misses spin boxes. A spin box whose value, or whose text for its minimum, is wider than the box slips through, and the user sees a clipped number or word. Spin boxes should be reported like the other widgets.

Today cutTexts in testsupport walks every page of the window's stacked and tab widgets. It reports labels, check boxes, radio buttons, push buttons and combo box items whose text does not fit, plus tables that need horizontal scrolling or cut a header, each as "objectName: text". Spin boxes are not among them. Yet a spin box shows either its current value or, at its minimum, its special text, and either one can be wider than the editing area. Checking only the value would miss the special-value text, which is often a longer word, so I check both strings against the box's available text width and report whichever is cut.

The header comment has to list the new case so that callers know what the function covers. The implementation in the matching source file needs the spin box check, probably covering double spin boxes too; that still needs a look. A test should build a narrow spin box with a long special text and one with a wide value, and expect both in the result. It should also expect a roomy spin box to stay unreported.